Wildcard attribute queries such as `* == "herd"` and `** == "Cat*"c` still look at the internal marker attribute that records where an item's text content came from. That bookkeeping value should not produce wildcard hits. It should be left out of wildcard searches, the same way path, content type, content type tree and kind already are, so results only reflect real metadata.

Today `kNotSearchedByWildcard` holds four names: `attr::Path`, `attr::ContentType`, `attr::ContentTypeTree` and `attr::Kind`. `searchedByWildcard` checks a name against that table. For `*` and `**`, the compiler's string-column clause is `name NOT IN (...) AND str IS NOT NULL AND md_match(str, ?, ?)`. The tests expect seven placeholders in that NOT IN. My reading is that this is the three long-text names, which get their own `name IN (?,?,?)` branch, plus the four excluded names. The text-content-source marker isn't in the table, so a wildcard string match can hit it. I'll add `attr::TextContentSource` to the table, which grows it to five. I'm choosing that over a special case in the compiler because the table is the single place that decides wildcard reach. The compiler probably builds its NOT IN list from it, but I still need to check that.

In the `TextContentAndAnyAttributeTestTheirColumns` test, both the `*` and `**` expectations should now see eight placeholders in the NOT IN list. The comment on the `**` case should say that the marker is kept apart too. The checks that placeholders equal `binds.size()` confirm the extra name is bound as well as written into the SQL. The `w` variant, which has no `name IN`, should behave as before.